Mark-up settings and option values such as the stat mark-up or a .25 factor are held as binary floating point, so amounts built from them can drift by tiny fractions. They should be held as exact decimal amounts to four places, so that charges come out exact and comparisons against set-up values are reliable.

Today MarkUpSettings keeps every mark-up value as a double, and GetMarkUpOptions reads OptionMarkUp through CDbl. The set-up readers number and whole return doubles, and the engine tests values with "== 0". I am moving these fields, and the readers, to platform::Money. Money is exact to four places, which is the precision the set-up columns carry. Doing it at the storage type keeps every consumer consistent, rather than rounding at each use. The zero tests become isZero(). whole still returns an empty Money when a value is not numeric or when CInt overflows. number falls back to Money() on text that is not numeric, so it keeps the "empty reads 0" rule.

The tests in this file compare against doubles such as 7.0 and 0.25, so they have to change to Money values. I build them as Money::whole(7) and Money::fromText("0.25"). Using fromText keeps the expected factor exact, without a round trip through a double. The tests still need to pin down two things. A missing set-up row leaves Settings.Markup untouched. GetMarkUpOptions keeps the previous OptionMarkUp when the revenue ID has no row. The settings parser and the PlainNumber/DisplayForm tests in the other test file need the same conversion.